Scans keep a page's files only when the page has changed. Nothing records the versions a page has gone through. A page that keeps switching between a few versions, such as rotating banners or alternating layouts, is reported as changed on every switch. We want every page a rule could be applied to kept in a per-watch history, trimmed by the user's history limits. A watch configured for it should then treat a return to a recently kept version as no change. Pages the rule failed on stay unkept.

Today the Scanner gets a function that returns the snapshot folder. When a rule finishes, `OnRuleDone` releases the fetched bytes unless the page changed and the rule succeeded. `ApplyRow` starts snapshot work only for such changed pages. The async worker calls `RotateSnapshots` on the captured folder and hands back only the failure lines, and `RecordOutcome` receives those lines. An unchanged page leaves no trace. A changed page has no way to be compared with older versions, so a version that comes back always counts as a change.

I am replacing the folder function with a reference to a shared snapshot store. The store is built in the Workspace with the folder function and the clock, and it also holds retention limits, scratch mode and file naming, so the Scanner should not carry those itself. The folder is still captured on the scanner's thread when the work starts. In the worker, a changed page on a watch with `SeenBefore > 0` is first checked against the recent history. If it matches, it is treated as seen. Only a changed page that has not been seen rotates the files. An unchanged or seen page is kept in the history. The worker returns a small struct with the seen flag and the failures, and `RecordOutcome` must report a seen page as no change. The store is now called from the worker thread, so I need to check whether it is safe to use off the GUI thread.

Bytes are now held until snapshot work finishes for every page the rule succeeded on, which raises memory use during a scan. Tests should cover four cases: an unchanged page still adds a history entry, a changed page that matches a recent version is not reported and does not rotate the files, a failed rule keeps nothing, and `SeenBefore` of zero never suppresses a change.